Reading a detail from the application's INI file, or from the Tempovant INI file, cuts every value to 254 characters. Long entries such as a path therefore come back truncated and then fail or point somewhere else. These reads should return the value whole.

Today strGetIniFileDetail and strGetTempovantIniFileDetail take the value that app.profiles.readValue returns and trim it with left(DetailValueLimit). That constant is 254, kept from the old profile calls' 255-character buffer with one place taken by the terminator. The reader itself has no such limit. A 300-character QAPath comes back as 254 characters from strGetIniFileDetail, while strReadIniFileItem with a 512 buffer returns all 300. The cap is a leftover and silently damages long values. I drop the trimming in both functions. Once nothing uses the constant, it goes too. The failure paths stay as they are, and a missing value still gives empty text.

strReadIniFileItem keeps its explicit buffer-size behaviour, so a size of 100 still yields 99 characters, because callers ask for that bound on purpose. The test should now expect 300 characters from the detail read and keep pinning both strReadIniFileItem cases. Callers that might have relied on the 254 cap still need a look.